Framepick sometimes grabs the wrong frame, and sometimes grabs none at all. With MPEG-TS and similar formats, a seek can land past the key frame the requested position needs, so the frame saved comes after the position. When a position falls past the last frame, the grab times out and taking stops. That happens with a one-frame video, a still image with a longer audio track, a slow frame rate, or a truncated file. In those cases the frame on screen at that moment should be taken instead, which is the last frame before the position. The public comments and tests should say so.

Take rounds the position up to stream time base and calls av_seek_frame backward to that target, then flushes the codec. It decodes until the first frame whose best_effort_timestamp is missing or at or past the target, and converts that frame. If receive_frame reports EOF, or draining ends with nothing found, it returns kTimeout. While reading, packets whose pts is below the target get AVDISCARD_NONREF, so non-reference frames before the position are skipped.

This design has two faults. The code assumes the backward seek lands at or before the target. For a format that seeks by guessing, like MPEG-TS, or one whose index holds decoding times, the demuxer can end up past the target. The first frame decoded is then already later than the position, and Take saves it anyway. The second fault is at the end of the stream. A position past the last frame currently returns kTimeout, and the frame that stays on screen is lost. A still image with ten seconds of sound gets no frames, and a 0.2 fps clip asked for at 2, 4 and 6 s gets none at 6 s. The skip rule has a third problem. Packets are judged by pts alone, so once a seek lands late or reordering is involved, the skip can discard a frame that should have been decoded.

I'll split the decoding out into a DecodeTo helper. It reports whether it found the frame, overshot on the very first frame (kPast), reached the end, needs a retry, or was stopped. It records the timestamp of every frame it passes over in lastBefore. Take then runs a loop over seek and decode. On kPast it seeks earlier by a growing step: one second in ticks, doubled each time, at most eight times, and always at least one time-base unit. The new seek point is taken from the smaller of the previous seek point and the overshooting frame's timestamp, so each retry really moves back. Retrying stops once the seek point has reached start. At that point nothing earlier exists, so the late frame is taken. If the seek goes before start and fails, I retry once at start, because some formats refuse seeks before their first frame. On kEnd with a known lastBefore, I retarget to that timestamp exactly once and reset the back-off count, then take whatever comes. If there was still no frame, the result remains kTimeout, meaning the stream holds no frame to take.

The alternative was AVSEEK_FLAG_ANY or seeking by byte position. Either would lean even harder on the demuxer's guesses. Checking the first decoded frame's timestamp is cheap and works for any format. For the skip rule, I'll use the index through avformat_index_get_entry_from_timestamp to find the byte position of the key frame the target depends on. Packets are skipped only when they sit before that position and also have a pts below the target. Without an index entry or a packet pos, nothing is skipped. That costs speed, but it never drops the frame we want.

Edge cases: a frame with no timestamp is accepted as it is. Only the first frame counts as kPast, since a later frame past the target simply means the position falls between frames. Handling kEnd once prevents an endless loop. I also need the header comments changed. The kTimeout description and the module overview currently say the stream ending before the position counts as a timeout, and now the last frame is taken instead. The new code uses std::min and std::max, so <algorithm> has to be included.

Tests should cover an MPEG-TS file with B-frames and short GOPs, taken at intervals, and expect exact frame indices. They should cover the end-of-stream cases: one frame in AVI and Matroska, a still with audio in Matroska and QuickTime, and 0.2 fps taken at default and 4 s positions, each expecting the last frame. A truncated AVI should now yield 10, 20, 24 instead of stopping with "Timeout".